Two shortcuts that are really copies of each other are sometimes not recognised as the same, because the bytes the shell saves for each, once pointed at a path, differ in the access times of the target's folders. The duplicate check should see through that.

Right now SameOnceBothStart requires equal layouts for `a` and `b`, then runs each through SavedStarting with `path` and requires the two saved byte strings to be identical. The item list the shell builds from the path carries the access times of the target's folders. The shell's own look at those folders between the two saves can change those times. So two genuine copies can produce different bytes and be judged different. Comparing raw bytes is too strict. I could strip the item list by hand, but ReadLayout already describes a file in a way that leaves out what the shell makes of the target. That is why the incoming layouts are compared that way.

So I'll read each saved string with ReadLayout and require the first to be whole and equal to the second. A failure from either SavedStarting still returns false. The header comment needs the same wording so callers know the saves are compared by layout. A test should save the same shortcut twice with a folder access time touched in between and still get true. It should also confirm that a real difference, such as different arguments, still gives false.